When a chat request gets an HTTP error status, the client reads the whole error body into memory before reporting it. A server that sends a huge or endless body can fill memory this way. The read should be capped. If the body is too large, the failure should still report the status and say that the body was too big.

Right now, on a non-success status, send_chat_request calls response->read_body() with no limit. That builds the full body as a string. If the read fails, the decoded text is left empty, so the error only shows the status. An error answer normally explains itself in a few words, so there is no reason to accept an unbounded body. I'll give HttpResponse a read_body overload that takes a byte limit. It stops the transfer with abort() and fails with a formatted kBodyTooLarge message once the next chunk would go past the limit. The overflow check is written as bytes > max - size, so it cannot wrap. The old no-argument read_body forwards to the new one with the maximum size_t, so other callers behave the same.

Here I call it with kMaxErrorBodyBytes, which is 4 MiB. If the read fails with exactly the too-large message, which I compare against the same formatted string, I put that message into the error text. Other read failures still leave the text empty. A test should feed an error body just over the cap and check two things: the error carries the status plus the too-large note, and the transfer is aborted. A body at or under the cap should still appear trimmed in the error.